Text drawn on the painted window frame, such as the title and the close "x", is given a colour checked against the window's palette background rather than the colour actually painted from the frame picture, so it can fail to read. Colours that only just reach 4.5:1 can also slip below it once painted. Both should reliably read.

Today BackgroundBehind walks up from the widget. It stops at the first ancestor that auto-fills its background or is a window, and returns that widget's palette colour for its background role. For a window whose surface is painted from pictures, that palette colour is not what the text sits on. ReadableColour then adjusts the label against the wrong colour. I don't want to make the window auto-fill, because that would change how it paints. Instead the window can name its painted colour in a dynamic property, and the header can expose that property name as a constant so the shell and this code agree on it. BackgroundBehind prefers the property when it is valid and falls back to the palette otherwise.

The frame code samples the band's pixel from the frame picture when it paints. When the sampled colour changes, it sets the property and calls RefreshReadableColours on the window. I'm also raising the target from 4.5 to 4.7, so that colour rounding cannot drop a result below 4.5. The header comments need updating to describe both changes. A test should pin two things: a window carrying the property yields that colour, and an auto-filling child still wins over it.